Edits made through the main menu's session and event dialogs, and changes made inside the event list window, cannot be undone one step at a time. Closing the parameters or start values dialog should count as one undoable step, because the start values dialog has no Cancel. Each add or delete in the event list should be its own step, named after the button that made it, so the Undo menu item reads, for example, "Отменить «Добавить событие»".

Today every menu item in CreateDialogs goes through BindCommand, which probably just runs the handler. Nothing records a before-state, so an edit is final. For SessionParametersMI, SessionStartValuesMI, AddEventMI and DeleteEventMI I want a binding that wraps the whole handler as one editing step. That fits how those dialogs work: a single dialog visit is one step, and that matters most for start values, where there is no Cancel. The event list is different. Treating the whole visit as one step would merge several deletes and adds into a single undo. So GetEventListMI keeps plain BindCommand, and EventsListForm gets a ChangeEvents callback that receives a step name and the change. I route it through RunEditingCommand, so each button press becomes its own step.

EventsListForm then has to call ChangeEvents around its delete and add actions, and it needs to pass the button text as the step name. I still need to check what happens when ChangeEvents is unset. A test should delete one event and add one inside the list, then check the Undo text before each undo. The first undo should remove the added event, leaving only Volume(2000, "50"). The second undo should restore the deleted event, bringing the list back to two events.